In the native renderer, pressing End in the quote list should make the oldest quote current and scroll so it sits at the bottom, with the rows above it filling the pane, not alone at the top with empty room below. Home should still return to the first quote.

Today on_patch moves m_first_quote when the current row leaves the view. It does this when the row is above m_first_quote or at least six rows past it, and in either case it puts that row at the top. The view only learns row heights after laying out, so the fixed six is a guess. Jumping to the last quote therefore shows it as the first row, with blank pane below it. A scrolled page never shows room past its end.

I'll have each layout record how many rows fit whole in #quotepane (at least one) and how much room is left under the list's last row. With those, a row below the view is brought to the bottom. In relayout, while there is room to spare after the last row, I'll step m_first_quote back and lay out again. If the last row then no longer fits, I undo that step, and a round cap keeps the loop bounded. Table rows lack their own box in litehtml, so their cells' boxes are used instead. The test presses End and expects at least three text rows, the last being "Export writes…" and current. It then presses Home and expects the first quote back at the top and current.